When Notes contacts are exported, the contact's picture is detached like any other attachment. Nothing marks it as the contact's photo, so the export loses it as a picture. The attachment that the contact's "Photo" item names should come through as the contact's picture.

At present WriteContactRecord builds its context with MakeItemWriteContext and hands it straight to WriteRecord. Attachments are therefore detached the generic way, and DetachAttachmentsTo stores each one under its original name. The photo's name only becomes known inside the content lambda, when ReadContactRecordValues runs and fills m_strPhoto. So the detach step has to read it late. I capture a local photo string by reference and set it in the lambda. I also override context.detachAttachments with a closure that clears m_strAttachmentList, calls DetachAttachments(document, photo) and returns the list. This probably relies on WriteRecord calling the content lambda before it detaches, which I still need to check.

Underneath, DetachAttachments gains a photoName parameter that defaults to empty, so the mail and calendar callers keep their current behaviour. DetachAttachmentsTo stores the matching attachment as "ContactPhoto" plus the original extension. An empty photo name matches nothing. Tests should pin down that the named attachment is renamed with its extension kept, that one with no extension becomes just "ContactPhoto", and that an empty photo name leaves every name unchanged.